The XmlDocument test helper names its private members m_parser, m_document and m_owned. The rest of the project is moving to a single naming style: struct fields capitalised (SimulatorModel's name/description/make, the lamp state's shutter array) and acronyms fully capitalised in class names (LedControlSim, LcdControlSim, LddControlSim). This helper's lower-case member names no longer match, and mixed conventions make the code harder to read and review. Bring its member names in line with the project convention. Behaviour must not change: parsing, building a document, moving and releasing ownership all work exactly as before.

XmlDocument holds three private members. The first is a unique_ptr to a XercesDOMParser. The second is a raw DOMDocument pointer. The third is a bool that says whether the helper owns that document. Parse and ParseFile each create a parser with namespaces off and parse from a memory buffer or a path. They keep the document only when getErrorCount() is zero, so the parser still owns it. The factory that takes a root name creates the document through DOMImplementation and sets the owned flag. The destructor releases the document only when both the flag and the pointer are set. The move assignment swaps all three members.

Nothing is broken. The problem is naming: these members use lower camel after the m_ prefix, which does not match the casing the project is moving to. The accompanying edits capitalise struct fields (Name, Description, Make, Shutter) and acronyms in class names. I'll rename m_parser, m_document and m_owned to m_Parser, m_Document and m_Owned.

I could also rename the public Document() and Root() accessors, or rework the move constructor that delegates to move assignment. I won't. Those names already follow the capitalised method style, and changing logic inside a rename makes review harder. Keeping it a pure rename means any behaviour difference would be a mistake I can spot in review.

The edge cases are about missing a use of a member. The move assignment has to swap the renamed members, or ownership could be released twice or leak. The destructor's check of the flag and pointer has to keep using both. ParseFile still leaves Document() null on a parse error, as its comment promises. The members are private, so outside code can only reach them through the accessors. Still, I should probably search the project for other classes that spell their members the same lower-case way, since the wider rename may want to cover them too.

No new test is needed, because the behaviour stays the same. The existing tests that parse well-formed and malformed XML, build from a root element, and move documents around should still pass. The cases worth re-running are a malformed string, where Document() must be null and Root() must return nullptr, and a moved-from document being destroyed without a double release.